Three situations break the one-program-per-data-folder rule today. First, an unreadable lock file is judged by its file date. On a network home folder whose server's clock runs ahead, a freshly dated file never looks old enough to take over, so a later start waits on it. Second, a first start on a full disk, which cannot make its lock file, should still run and answer later starts, then take the lock once there is room. Third, SIGTERM and SIGINT should quit the way closing the window does: storage gets a last try, and the lock file and sockets are removed.

Today a start that finds an unreadable lock file, with nobody answering for the folder, decides whether it is still being made by looking at how old the file is. The test writes the file with a date set a whole number of days back and times the take-over from the moment it wrote the file. That depends on the file's date matching this machine's clock. When a network home folder's server is ahead, a file that was just made, or left empty by a crashed maker, carries a date in the future. Its apparent age is negative or too small, so the start keeps treating it as in the making and does not go on to take it over.

I will stop trusting the date for unreadable locks. Instead I measure how long this start has itself seen the same unreadable file, using an elapsed timer keyed on what identifies that file. If the file changes, the clock starts over. That is why the header gains unreadableForMs together with m_unreadableSeen and m_unreadableSince. The date stays meaningful only for the other-machine case ("two days old"), where a readable lock names a host that is not this one.

The test case's age becomes seconds rather than days, so that a negative value can mean a file dated a minute ahead. I add an empty lock dated a minute ahead as a case, expected to be taken over like the just-made empty one. The least wait is now checked against the time the claim itself took (claimMs) rather than against a timer started when the file was written. That is the property that matters: this start waits at least the making time, whatever the date says. The maker case, where a program writes the lock a second later and answers, must still hand over.

On a full disk, the present claim probably fails outright when QLockFile cannot write. The better outcome is for the first start to keep going: listen in the runtime and temporary folders as usual, warn once that it is "starting without it", and retry on a timer (m_lockRetry) until the lock file can be made. While retrying, the lock might turn up held by another program, so I probably need to count such tries (m_heldElsewhereTries) rather than give up on the first one. Meanwhile later starts must hand over to it with or without a lock file present, including in the window right after room returns. After reset, the lock file is gone. These become two extra cases in TheHolderListensWhereverALaterStartLooks, using a small mounted disk that is skipped when mount rights are missing.

For signals, the program should handle SIGTERM and SIGINT by going through the same quit path as closing the window. It should exit normally with code 0, with storage given its last attempt and both sockets and the lock file removed. I want one case on a full disk where room comes back just before SIGTERM. The program first reports "storage is off until a write succeeds". After the signal, Pagorin.db must hold the pagorin_version row and the books table's columns, showing that what it could not store at start was written on the way out. The other case uses SIGINT on a normal disk.

Other parts still need a look: the storage side that keeps tables for later and retries, and wherever the signal handling is installed. The test file needs the SqlConnection header and the small-disk helper. The old timer in the unreadable-lock test goes away.